Lyrics that carry nothing but invisible content, such as a byte-order mark followed by a space and a line break, are still treated as given. The song file then gets a lyrics tag it never needed, and the result does not report that nothing was missing. Whether a title, artist or lyrics value counts as given should be judged on the exact text that would go into the tag. A call that supplies only blank values must leave the file untouched and report `NothingMissing`. Otherwise callers rewrite files for no reason and misread what happened.

Today `given` takes the raw `Text`, turns it into a `QString` with `to_qstring`, and returns nothing if the trimmed value is empty. For title and artist, it then writes the same value back as UTF-8. Lyrics take a different path. `given(tags.lyrics)` only decides whether lyrics are present, and the value actually written is `lyrics_utf8(tags.lyrics)`. So the check and the written value come from two separate conversions of the input.

That split is the cause. A value like a byte-order mark followed by " \r\n" probably does not trim to empty as a `QString`, because `trimmed` does not treat the mark as whitespace. `lyrics_utf8` probably strips the mark and normalises the line ending, so the string that would be written is blank. The presence check passes, a blank lyrics tag goes in, and the file changes even though nothing meaningful was supplied.

I want `given` to take the final UTF-8 string and decide on that alone. Blankness is then judged on exactly what would be written. The lyrics call becomes simply `given(lyrics_utf8(...))`, and the separate `tag_string` helper goes away. For title and artist I'll pass `ansi_to_utf8(...)` so that all three fields go through the same check. I still need to confirm that this conversion yields the same text `to_qstring(...).toStdString()` did, so titles and artists are not written differently than before. I could instead add special BOM stripping to the `QString` check. That would duplicate whatever `lyrics_utf8` does and could drift from it over time, so I prefer judging the real output.

While I'm in `write_song_tags`, it opens the file and reads 10 bytes to check for a leading ID3v2 header for every song type. Only `tag_mp3` uses that result. I'll move the probe into `tag_mp3` and drop the flag from `tag_file`. FLAC and MP4 then no longer open the file an extra time, and nothing changes for MP3. I'll also note on `Filled::status` that its default, `CannotOpen`, is what a file TagLib cannot open returns. A fill that never gets a file therefore reports that status.

For the test, `NothingGivenLeavesTheFileAsItWas` should also pass lyrics made of a byte-order mark, a space and CRLF, alongside the empty title and the artist of a space and an ideographic space. It should still expect `NothingMissing` and a cover of `NotGiven`. This pins down that blankness is measured after conversion to what would be written. The existing title and artist cases must still count as blank, and non-blank lyrics should still be written as before.